When autostart is switched on, the session autostart entry is named after the short application name used for settings and folders, not after the application's ID. It should carry the application ID, so that the autostart entry names the same application as the rest of the desktop integration. Switching autostart off should remove the entry under that same name.

Today `PreferencesStore::writeSessionAutostart` names the entry with a local helper, `applicationName()`, which just wraps `AppPaths::ApplicationName`. Both `SessionAutostart::write` and `SessionAutostart::remove` get that name, so the file lands in the autostart folder under the short name. The display name "Glintora", the executable path and the "/min" argument are fine. Only the identifier is wrong. I don't want to change `AppPaths::ApplicationName` itself. It also sets the QApplication name and feeds `SettingsStore::defaultPath` and the help text, so changing it would move people's settings. Instead I'll include "Version.h" and pass `QStringLiteral(GLINTORA_APP_ID)` to both calls. That drops the helper and the `AppPaths` include, and "core/FormNames.h" goes into sorted order with the other includes.

One edge case: someone who turned autostart on earlier has an entry under the old name. Neither write nor remove touches that file any more, so it may linger. That still needs a look. The controller test should check that the autostart file exists as `GLINTORA_APP_ID` followed by ".desktop" under config/autostart after preferences are saved at exit.